The slow-link bench only tests a unit that answers late. Real links also drop replies and supplies sag briefly, and in both cases the unit restarts. Today there is no way to see how the ORUN_411 program copes with that. The bench should be able to lose a seeded share of replies and dip the unit's supply a set number of times over the run, each dip lasting a set time. It should then report:

- how many replies were sent and how many were lost;
- how long the reading requests starve;
- how often output 1 drops to zero and comes back;
- for each dip, what power output 1 held before it and what power the restarted unit was given first.

Bad options should be refused rather than silently defaulted.

Right now the bench uses IntOption to read --delay and --seconds, sets a reply delay on the sim, and counts commands with a lambda connected to CommandReceived. The lambda keeps a std::map of first letters. It also tracks the longest gap and the most commands between "M" requests, and collects "G" intervals for a median and a maximum. Output 1's power at the end is worked out inline from powerCode[0]. That is enough for a late unit. It says nothing about a unit that loses replies or briefly loses power, which is where a deposit run can stall or come back with the wrong power.

The measuring is about to grow a lot. I need gap tracking for readings as well as inputs, counting of "g" and "@", and detection of output 1 pulsing to zero and back within 10 s. That pulse check should sample on every command and also every 50 ms, so a quiet link still gets sampled. I also need a record per dip of the power held before it and the first power given after it. I could keep piling captured locals into main, but the lambda would get unreadable. So I'm moving all of it into a SlowLinkWatch object with Start/Stop, Received, Inputs, Readings, Pulses and Dips accessors, and it needs to be a QObject so timers can be parented to it. The shared gap logic for inputs and readings then lives in one place, and the Median helper and the algorithm, map and vector includes leave this file. PowerPercent replaces the inline conversion.

Options move to NumberOption with bounds and an integer flag. It returns an optional, and any failure exits with 2. --lose is a percent that may be fractional. --seed is a uint32 with a default of 1, so runs are repeatable. --dip and --dips only make sense together, and I reject one without the other. Dips are spread evenly at seconds·1000/(dips+1) ms. If a dip is as long as or longer than that spacing, the next dip would start before the previous one ends, so I refuse that case too. A single QTimer::singleShot per dip calls watch.DipNow.

For a dip record, the first power after it can be a value, or the command can arrive unreadable, or no power may come at all. The report has to print each of those distinctly rather than show a zero. Lost and sent replies are counted as deltas from the sim's counters taken when measuring begins. Otherwise the warm-up traffic would be included.

The stop phase keeps losing replies but has no dips. The dip timers all fire within the measured window, and Stop should end any watching. The clock for the stop timing is now a local QElapsedTimer, since the watch owns the measurement time. At teardown I reset both the delay and the lose share to zero before terminating the program.

UnitSim needs setLoseShare(share, seed), RepliesLost and RepliesSent, and whatever DipNow drives, which is probably a power-loss call that makes the unit restart. BenchOptions needs NumberOption and PowerPercent. These all need checking in those files.

A test should check several things:

- NumberOption refuses out-of-range and non-integer values.
- --dip without --dips, or dips that do not fit, exit with 2.
- A fixed seed gives the same lost count.
- With --lose 0 and no dips, the command counts match what the old bench reported.
- A dip shows up in Dips with the held power and a first power after it.
- A zero-and-back power pulse is counted once.